The picture copier skips names that would climb out of their folder, but a picture that is a symbolic link, or that sits under a linked subfolder, still gets copied even when it really points outside the source folder. Such pictures should be passed over like missing ones, so an import or export only carries files that truly live in the source folder.

Today copyOnce takes a source key, target and source and calls CopyReplacing directly. The SafeNames rules only look at the name text, so they cannot see where a link leads. copyPictureList goes through copyOnce, and copyRelative joins the folder and the relative path and hands both to copyFile. Neither knows the real source folder. I will give copyOnce an optional sourceFolder. When it is set, the source must resolve, through its canonical path, to a place under the folder's canonical path before CopyReplacing runs. The default empty value keeps any other caller as it is. copyRelative probably cannot pass the folder through copyFile, so it will make the target's parent folder itself and call copyOnce with sourceFolder.

Resolving the folder for every name of a long list is wasteful, so realFolder caches RealFolderPath per folder in m_realFolders, and clear() must empty that cache too. A folder that is not a directory resolves to an empty path, so nothing from it is copied. A missing source has no canonical path and is refused, which matches the old missing-picture result. The verdict is stored in m_tried, so each pair is checked only once. Tests should cover several cases. A plain file copies. A file that links outside the folder is skipped. A file under a linked subfolder that points outside is skipped. A link that stays inside still copies. After clear(), a changed folder is resolved again.